When one record in another computer's shared log is damaged, the merge gives up on that log. It reports "共享记录被改动或损坏" as a problem and takes in nothing from that record onward, so every later change from that computer is stuck. Instead, the damaged record should be passed over and named, and the records after it should still come in. The writer should be asked to send its entries again, once. The writer's numbering should also survive a copied data folder or a removed folder. A computer that joins afterwards should be told which records it is still waiting for.

Today the reader stops at the first record it cannot open. The existing test flips a byte near the end of the last record, and the merge returns one entry in `problems` containing "共享记录被改动或损坏". The entry count stays at 1. On the log side, the message reads "没有合并", and a read starting at the damaged record returns a Damaged status. `LogWriter::open` also refuses to go on when its own last record is damaged. One bad byte in a shared folder therefore freezes that computer's whole stream for everyone else, and the writer is stuck too.

The better behaviour is to pass over the bad record and keep reading. The log reader reports such a record as lost ("已跳过") along with a note about the missing number range. The merge turns that into an entry in `lost` rather than a problem, and the note says it has asked the writer to send again ("已请它重新发送"). I don't want to try to rebuild the damaged record. The writer still has its entries in its own ledger, so re-sending them is the only honest repair. The request has to go through the reader's own log, because a computer never writes another's folder. The writer picks it up on its next merge and appends its entries again. Until that happens, every merge on the reader repeats the same `lost` note, so the user isn't told once and then left unaware.

Numbering is the second half. A writer whose last record is damaged must not reuse that number, because a reader may already have read it. It goes on in a new segment with new numbers instead. That only works if the writer remembers how far it got regardless of what happens to the files. So attach passes a kept mark to `LogWriter::open`, and `keepSentMark` has to store the writer's `written()` position along with the computer id. The obvious shortcut would be to trust the mark unconditionally. That breaks when a data folder is copied to another machine: the copy carries the old id's mark and would start its log in the middle of nowhere. So the mark only applies when the stored writer id equals `home.computerId`. Otherwise the log starts from the beginning.

Edge cases I need to handle. If a computer's whole folder is removed, its writer continues in a new segment with its own numbers, and existing readers must not complain, so both `ignored` and `lost` stay empty. A computer that joins afterwards never saw records 1 onward. Its merge should put one note in `ignored` naming "等待 <id>/00000001.log 中第 1 至…", rather than silently showing a short ledger. A request must be honoured once: after the re-send, a further merge by the writer must not grow its log.

Related changes I expect to touch while here are key derivation with an explicit cost in `shareInto` and trimming over-long ledger file names at a character boundary. They are separate from the damage logic, but they live in the same session code.

For tests, I'll save two records and locate each record's start by walking the little-endian length fields. Then I flip a byte inside the first of the two. The assertions are: the merge succeeds with empty `problems`, one `lost` note naming `firstHome.computerId` + "/00000001.log", two entries, and the same note on a repeat merge. After the writer merges, `lost` is empty, there are three entries, and the log size doesn't change on a further writer merge. A second test reattaches under a different 32-character id and checks that a fresh log file appears and everything arrives. A third removes the folder, lets a third computer join, and checks the waiting note.